Putting a large pass's records into time order for a writer that takes them that way waits on clamping every record's token counts first, in the pass's order, only so that the one clamp warning names the right record. This work should leave the ordering step. The warning must still name the record it would name if the records were stored in the pass's order.

Today `put_in_time_order` clamps every record's counts in place, in the pass's order, before moving the records into their `time_order`. It does this only so that the process's single clamp warning from `clamp_token_counts` names the first clamped record in the pass's order. There is also an overload that takes a precomputed order, which the ingest loop gets from a background `time_order` call. But the writer clamps each record itself anyway, so clamping here is redundant work, and it sits on the path that follows sorting.

I'll split the warning into its own function, `warn_of_clamped_counts`, which takes a const span. It finds the first record that `token_counts_clamped` flags and clamps a copy of it, so the warning fires while the records stay as they are. Then the ingest loop can give the warning on another core, alongside finding the key places. `put_in_time_order` keeps only the two-argument form: it warns, then moves the records. The overload that took an order goes away, and callers with an order, such as the ingest loop, call `move_into_order` directly instead; I should still check each caller. If no record is clamped, nothing is warned. A test should pin down that the warning names the earliest clamped record in pass order even when time order would reach another clamped record first, and that the stored records come out clamped all the same.